The MCU console in the output panel shows only the current screen. Once a line scrolls off the top it is gone from view. The user cannot scroll back to read earlier output, cannot select text with the mouse, and has no way to copy or save what the module printed. Lines that scroll off should stay reachable with a scroll bar and the mouse wheel. While the user is looking back, incoming data must not yank the view away. It should be possible to select text across old and current lines, copy it, and save everything to a text file from the console's context menu. "Clear output" should also forget the scrolled-off lines.

Today the console widget draws a fixed grid of rows from its screen model. WriteText feeds the model, and RedrawChanges updates only the dirty rows. When the screen scrolls it moves pixels already drawn. DrawLine takes just a screen row. Everything is laid out over contentsRect(). When the screen model scrolls up it writes the first line to the log and then drops it, so nothing older than the current screen exists anywhere. The need starts in the model: its ScrollUp has to hand the departing line to a bounded history rather than discard it. The model then has to number history and screen as one sequence, with FirstLine, ScreenTop and EndLine, and a Line(n) accessor. The widget can then address any line by number.

On the widget side I add a view position. While m_following is true the view is the screen, and the existing fast path of pixel scrolling and dirty rows stays as it is. When the user scrolls back I store m_top, the line shown in the top row, and clear m_following. New data then takes a separate path, RedrawViewedChanges. It repaints only the dirty screen rows that fall inside the view, offset by ScreenTop() minus m_top. If the screen was cleared, or the history dropped lines the view was showing (m_top below FirstLine), it clamps m_top and repaints everything. I keep this separate from the following path rather than bending the pixel-scroll logic. Scrolling pixels is exactly wrong when the view must stay still.

The scroll bar is a child QScrollBar that takes no focus and is hidden until lines scroll off. Its value is relative to FirstLine, so valueChanged maps to ScrollTo(FirstLine() + value). That keeps it inside an int even as line numbers in a long session keep growing. The text area can no longer be contentsRect(), because the bar eats width. So TextRect and ViewRows replace it, and RowRect must use TextRect too. UpdateScrollBar runs on every redraw and should block signals while it adjusts the range, so that it does not trigger ScrollTo. ScrollTo at or below the screen's top returns to following. A typed key does the same, as does Shift+PageDown reaching the bottom. Shift+PageUp moves by a page. The wheel accumulates angle in m_wheelRest so that smooth-scrolling devices add up to whole lines.

Selection works on places across the whole line sequence: anchor and reach, set in the mouse press, move and release handlers. To map a pixel to a column, PlaceAt needs the character advance, kept in m_charAdvance as a real number, so a fixed-width font does not drift across 120 columns. DrawLine now takes the line number along with the row, and DrawSelection highlights the selected span. ClearScreen must clear the history, reset following and drop any selection. Otherwise the places would point at lines that are gone.

CopyText returns the selection, or the screen when nothing is selected, joined with "\n". SaveText writes history and screen with "\r\n", as the log does, through a temporary file, and throws EKorvidError on failure. RegisterCommands binds Copy and Save text to the command registry. The main window calls it, and the popup table gains a separator plus the two items.

Tests should pin down several things. Output arriving while the view is scrolled back leaves ViewTop unchanged. ScrollTo at ScreenTop resumes following. When the history limit evicts the viewed lines, the view clamps to FirstLine. A selection that spans history and screen copies the right text. Copying with no selection yields the screen. ClearScreen empties the history and the selection. The console popup lists Copy and Save text.